Several of the window tests each build their own temporary folder, initialise the static tables, install the runic font, assemble form options that point at a settings file in that folder, show the form at a given chart size, and define their own pixel-comparison helper. This is the same setup copied into the time-controls test, the close-up window test, the object-labels test and the stars-form test, and the copies have begun to drift apart. I want that preparation, the sizing of the shown form and the bitmap comparison to live in one place that every window test uses, without changing what any test checks.

Today the time-controls test opens with a QTemporaryDir, calls InitStaticTables and InstallRunicFont with RunicFontFileBytes, and fills a TStarsForm::Options whose SettingsFile is Kolvar.ini in that folder and whose ReportError ignores the message. It then shows the form, waits for it to be exposed, resizes it by the chart height plus the menu bar's heightForWidth, and waits until Image1 is 320 by 240. It also keeps a SamePixels in an anonymous namespace. At the end it reads the time-step setting back from options.SettingsFile. The close-up window test, the object-labels test and the stars-form test repeat the same steps, sometimes as members like Options() and ShowWithClient, and the object-labels test compares pixels with memcmp instead of std::equal.

The cause is plain duplication. Nothing ties the copies together, so a fix to one, for example a different wait or a different comparison, does not reach the others. That is how the comparison helpers ended up written two ways.

I'll add a shared folder helper under the test namespace with a header included as window_test_folder.h. It will have Prepare(), Options() and SettingsFile(). Prepare does the table initialisation and the font install. I also need ShowWithChartSize(form, width, height) for the show-and-resize routine, and a single test::SamePixels that the window tests reach through ../canvas/canvas_test_util.h. A helper in the canvas test utilities makes sense because a bitmap comparison is not specific to windows, and the canvas tests can probably use the same one. The alternative the code suggests is a common QObject base class for the test classes. I'd rather not do that, because the time-controls and close-up tests keep their folder as a local inside one slot, while the stars-form and object-labels tests keep it as a member prepared in initTestCase. A plain object works in both places.

There are edge cases. The stars-form test passes a QStringList* into Options to collect reported errors, so the shared Options() has to support that, or that test has to keep a way to capture errors. I need to check this before removing its private version. That test also deletes the settings file in init(), so SettingsFile() must return the same path that Options() uses. The checks inside ShowWithChartSize are QVERIFY and QTRY_COMPARE, which only return from the helper itself when they fail. The calling test then keeps going with a wrongly sized form. I will either accept this, since later pixel checks will fail anyway, or check QTest::currentTestFailed() after the call. The stars-form test still calls InstallRunicFont directly in missingEmbeddedFontIsFatalAndNamesTheStep, so the folder also has to expose its path.

Beyond this file, I have to update the other three window tests the same way, drop includes that are no longer used such as QTemporaryDir, static_tables.h, program_assets.h and cstring wherever nothing else needs them, and add the new helper sources to the test build.

No new behaviour is introduced, so the tests themselves are the check. Each one has to keep passing exactly as before, with the same chart sizes, the same pixel equality against RedrawChart and DrawCloseUp output, and the time-step unit read back as Year from the folder's settings file.